Several benchmark programs each carry their own private copy of the median and timing helpers, and the copies have already drifted: one file's TimeMs takes a run count and returns a median. I want one shared definition that every benchmark uses, so the timing stays consistent.

In this file, Median sorts a copy of the vector and returns the element at size/2, and TimeMs times one call of a std::function on steady_clock and returns milliseconds. The same pair sits in two of the other benchmarks inside anonymous namespaces, and a third carries only Median. One copy differs: its TimeMs(f, runs) loops and returns a median. I'll move these into a shared BenchTiming.h, keeping the single-call TimeMs and the upper-median Median unchanged, and add a MedianMs(f, runs) for the repeated case. Callers that pass runs=1 become plain TimeMs calls, and parse uses MedianMs.

I'm not making the run count a default argument on TimeMs. A separate name makes it clear at each call site whether a value is one sample or a median. In this file I delete the local definitions and include the header. I still need to check whether the chrono, functional and algorithm includes here are still needed. A test should confirm the odd and even median indexing is unchanged and that MedianMs calls f exactly runs times.